The sources are formatted inconsistently. Function bodies open their brace on a separate line, while classes and lambdas open on the same line. Access sections such as `private slots:` and `public:` sit flush with the class keyword. Some statements run well past a reasonable width. Some loop bodies share a line with their header, and some one-statement ifs are split across two lines.

We want one agreed style applied across the GUI, command-line and test code, so every file reads the same. Diffs should then contain only real changes, and contributors can format automatically instead of by hand. Behaviour must not change.

At the moment, free functions and member definitions in these files put the opening brace on its own line, as in `writeOptions`, `acceptNextDialog`, `TestWindow::menuTree` and `FormIn2::Form_Load`. Class bodies, lambdas and control statements attach the brace to the header. Access specifiers start in column zero. The width is uneven. The `formIn2Fields` map packs two pairs per line, `menuOrderAndChecks` keeps a range-for body on the header line, and the Combo1 branch in `showFormIn2` splits a short `if (index < 0) throw UsageError(...)` over two lines. None of this is wrong. There is just no rule behind it, so every edit invites another small layout argument.

I want a formatter configuration that says what we already mostly do, and then I want to run it over the tree in one go. Tidying each file by hand while doing other work would leave mixed files behind and scatter whitespace noise through unrelated changes. A single formatting-only pass keeps the noise in one place that blame tools can skip.

The rules I'm settling on are these. Attach the opening brace for function definitions too. Indent access specifiers by two spaces, so `private slots:` and `public:` sit halfway between the class line and its members. Enforce a fixed column limit and wrap anything past it. That breaks the long `std::clamp` calls in `Form_Load`, the `acceptNextDialog` call in `escapeStopsRun`, and the map initialiser, which ends up one pair per line. Loop bodies always go on their own line. A short `if` may stay on one line when it fits. That explains why the loops in `menuOrderAndChecks` and the layout test get split while the `UsageError` throw gets joined.

I need to watch a few edge cases. `private slots:` is a Qt macro form, so the formatter has to treat it as an access specifier. Otherwise it would indent it like a statement, so I'll check that it lines up with plain `private:`. Brace-initialised lists such as the `{label9_, ... text6_}` widget list and the `modes` string list get re-packed. I'll reread them to make sure no element moved out of its list. The same goes for lambdas passed as arguments, like the `warn` assignment in the FormIn2 constructor, which now spans three lines. I also have to confirm that the comments above helpers like `acceptNextDialog` stay attached to the right function.

Nothing outside formatting should change. No identifiers, strings, test data or logic get touched, and every file shown here goes through the same pass: the window tests, the FormIn2 dialog and its tests, and the command-line renderer. Other sources that don't appear here probably need the same treatment and still need a look. If the build has a format-check step or the docs describe the style, those need updating to match.

For verification, the existing tests are the pin. `TestWindow`, with its menu tree, run-stop and axis-mode cases, and `TestFormIn2`'s layout and preset cases should compile and pass with no edits to their expectations, because only whitespace and line breaks move. Running the formatter a second time over the result should produce no further changes. That proves the configuration is stable and the tree now matches it.